Starting and stopping our own programs is split across layers. The free helpers KillProcess and ExcuteProcess each do their own logging and call the Linux spawn code directly, while CQRXProcMan does its own /proc reading. The result is platform-specific process handling scattered around the code. Starting and ending a program should go through the process manager and one platform layer, so that behaviour and logging stay in one place.

Right now KillProcess calls KillProcessByName, then logs "KillProcess() !!" and sleeps for pause_ms itself. ExcuteProcess builds base_folder() + "/" + name, logs the request, calls platform::SpawnDetached from process_spawn.h and logs failure and returns, or logs success before pausing 1000 ms. Both of them duplicate what CQRXProcMan knows, and they include the spawn header directly. I am moving that logic into CQRXProcMan. EndProgram(name, pause_ms) ends the process, logs and waits, and KillProcess just returns its result. StartProgram(name, args, argument) starts <base folder>/<name> detached in the base folder, logs the request and its outcome, and returns platform::kNoProcess on failure. ExcuteProcess then only builds args, treats kNoProcess as false and keeps its own 1000 ms pause. The header also swaps pid_t for platform::ProcessId, and this file now includes platform/process.h instead of process_spawn.h.

I could keep the logging here, but then the manager would still need a path helper and the log lines would live in two places. The manager already owns the base folder. The empty-argument case stays the same: no argument is pushed. The tests should pin down a detached start with the folder as cwd and exact argv, failures that report a reason, and ending only by the right name and folder.